When a start is killed while it checks whether the download journal takes entries, the check's files stay in the journal folder for good: a file named `.probe-` plus six random letters, its second name, and a symbolic link to it. Nothing later clears them, so they pile up with each such kill. A later start should remove what a dead start's check left. It must not touch a check that is still running in another start, or any name that only looks similar. A folder should not collect this debris just because a process died at the wrong moment.

Today `journalTakesEntries` builds a name from `.probe-` and `randomLetters(6)`. It creates that file with `O_EXCL`, closes it, and hard-links it to the name plus `-link`. It then makes a symbolic link named the name plus `-symbolic` and unlinks all three. Between creating the file and the final unlinks, nothing marks the names as belonging to a live start. If the process dies there, no later code knows whether they are stale. `removeLeftovers` only understands writer names such as the `t-` ones. I'd still need to check what it does with a `.probe-` name, but in any case it never removes one.

The journal already answers "is the owner still alive" for writers with an OFD write lock, taken by `takeLock`. That lock belongs to the open file, not the process, so it holds across PID namespaces and ends with the last descriptor. I'll reuse it rather than invent a liveness scheme from process numbers and boot times. Encoding the writer text into probe names would make them long and would duplicate logic that the lock already gives for free. So the probe takes the lock on its file right after creating it and closes the file only after the unlinks. `takeLock` and `heldElsewhere` currently sit file-local in the journal's implementation, so they move into the header.

Clearing the names belongs in `removeLeftovers`. Any name starting with the probe prefix goes to a helper and is then skipped by the normal parsing. The helper first maps a name to the probe file it belongs to. That means the prefix, exactly six letters or digits, and then nothing, `-link`, or `-symbolic`. Anything else, such as a wrong length or another suffix, maps to nothing and is left alone. The helper opens the probe file by that name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device planted under the name cannot block or grab a terminal. It then checks `S_ISREG` and tries the lock. If the open fails with `ENOENT`, the file is gone, and a leftover link or symbolic link can go too. If the open fails with any other error, I keep the name, because I cannot tell. Closing the descriptor drops any lock I took before I unlink.

There is a race. Start A creates its probe file, and before A takes the lock, start B lists the folder, locks the file successfully and unlinks it. A's `linkat` then fails with `ENOENT`, which would wrongly report the journal as unusable. So the probe retries with fresh letters while the failure is `ENOENT`, up to three attempts. Any other failure on the first attempt is returned at once. A failed `openat` returns its errno straight away, as before.

The order in which names are listed doesn't matter. If the probe file is removed first, its companions then see `ENOENT` and go. If a companion comes first, the lock test still reads the probe file. A `.probes` name doesn't start with `.probe-`, so it takes the ordinary path.

The test should plant a killed probe's three names (file, hard link, symbolic link) and check that all of them disappear. Alongside, it should plant a running probe whose file is held under `F_OFD_SETLK`, plus its link; both must stay. It should also plant look-alikes that must stay: a name with too many letters, one with too few, one with an unknown suffix, and `.probes`. `removeLeftovers` should still return 0.